Deleting a font from the user's fonts folder erases its files for good, so a mistaken click cannot be undone. A collection file (.ttc or .otc) also takes its other families with it, and the user is never told. Deletion should go to the desktop trash, and the confirmation should name every family that will go.

Today the interface's removeFamily deletes the family's files, or the links to them, with QFile::remove. Nothing is recoverable afterwards. The delete dialog names only the selected family, yet a collection file holds several families and goes whole. I'll switch removal to QFile::moveToTrash, which puts links in the trash themselves and leaves their targets alone. Files already gone still count as success under the existing check. I'll update the interface comment to promise the trash.

For the warning, the caller needs the full list before asking, so I'm adding a pure virtual familiesRemovedWith that returns the family first. The fontconfig implementation lists every face in each of the family's files, ordered by face index and deduplicated. The test fake and the header override need updating too. Tests should build a .ttc with three family names and check two things: the question names the others, and the file ends up under XDG_DATA_HOME's Trash/files.